The leak test for the HTTP getter over 200 requests is flaky. It reads the process thread count right after a fixed short pump. A worker thread that has finished its request but has not fully exited yet gets counted, either in the baseline or at the end. The test then reports a thread "leak" that isn't real, or hides one. The thread count should only be taken once it has stopped changing.

Separately, each Windows test file keeps its own copy of the message-pump helpers, and the copies differ slightly. All the Windows tests should share one pumping behaviour.

Right now the leak test does 20 warm-up rounds, pumps for 200 ms, and reads threads(), handles() and privateBytes() as a baseline. It then runs 200 more rounds, pumps another 200 ms and reads the same numbers again. The trouble is the thread count. A worker that has finished its request may still be winding down when threads() takes its snapshot. That makes the count depend on timing, so the comparison can fail on a slow machine or pass by luck.

Making the fixed pump longer would only shift the race. Instead I'll add a local settledThreads lambda. It samples threads(), pumps 50 ms, samples again, and returns as soon as two readings in a row match. It gives up after 50 tries and returns the last value. That gives a bounded wait of roughly two and a half seconds plus pump overhead. The test can't hang, and it still produces a number when the count keeps moving. I use it for both threads0 and threads1 so the two readings are taken the same way. Handles and private bytes I leave as single reads after the existing 200 ms pump. The printf line and the comparisons that follow don't change. The test should still catch a real leak: a thread that never exits keeps the count steady but higher, so threads1 still exceeds threads0.

settledThreads needs PumpFor. This file defines its own PumpUntil and PumpFor, the Thread test defines its own PumpUntil, and the tray and SimpleTimer tests define their own PumpUntil and Pump. Their timeouts, wait intervals and even whether they call TranslateMessage all differ. I'll move them into a shared header, tests/win/MessagePump.h, under evesk::winpump, and pull them in with using-declarations. In the tray and timer tests, calls to Pump become PumpFor. The shared helper's default timeout and wait interval will differ from some of the local copies, so the PumpUntil calls that rely on the default timeout still need a check that it's long enough.